Uploading documents to the head office is slower than it should be. Every read of a document's header, lines and payments, every check for whether the head office already holds a document, and every duplicate check is built as fresh SQL text with the values quoted in. The database parses it anew each time, and a run repeats the same few shapes for every document. I want these reads to reuse one parse per shape where the connection can keep it. They must return exactly the same rows, value types and error texts as now, whatever characters the keys contain.

Today every read in the upload code goes through `KeyedSelect`, which appends each term as `column = quoted value`. `Read` and `FindAtHeadOffice` then pass that one string to `db.query` or `Korvane.queryFirst`. `DocumentRead` also rebuilds the SELECT head on every call, quoting each column name again. So a run over many documents sends text to the database that differs only in its values, and each text is parsed from scratch. The duplicate check in `TDocHeader::GenerateSQL` has the same pattern.

The database layer now has `query` and `queryFirst` overloads that take the text form, a prepared form with `?` placeholders and the values. Where the connection keeps prepared statements it uses the prepared form; elsewhere it uses the text. I pass both rather than only the prepared form because other backends and recording dialects still need plain text. Both forms also have to fail with the same message. So `KeyedSelect` gets a `marks` switch that writes `?` in place of `d.quote(value)`. A small `KeyedRead` holds the text, the prepared text and the values. `KeyedForms` builds all three from one head and one set of terms, collecting the values by walking the terms in the same order `KeyedSelect` does. That order matters: in `POSDocs_Read_LocalDoc` the Branch term is inserted at position 1, and the placeholders and values must still line up. Walking the same container keeps them aligned.

The SELECT head never changes within a run, so I split it out as `ReadHead` and keep the built heads in `KeptReadHead`, keyed on dialect pointer, table and column list. Caching is only safe when the dialect is the process-wide one returned by `DialectFor(d.backend())`. A recording or other custom dialect may live briefly, and another object could reuse its address, so those rebuild the head every time. The cache grows only with distinct dialect, table and column combinations, and a run has just a few. It is a function-local static. I should check that uploads never run on more than one thread, because a plain vector does nothing to guard against concurrent calls.

`DocumentRead` and `PaymentCheck` stay as public functions returning text. Other callers and tests probably rely on them, so they now build on `ReadHead` and `PaymentCheckHead`, and their output must not change. The payment lookup at the head office switches to `KeyedForms(PaymentCheckHead(d), …)`. The duplicate check in the header writer gets the same treatment: one template that writes each value either quoted or as `?`, so the two forms cannot drift apart.

The database side has to cope with statements kept across many documents. At present commit and rollback finalize prepared statements. They now leave them in place, reset after each run, so they hold no lock and SQLite re-prepares them after a schema change. Once 16 shapes are kept, the oldest is finalized, and close also clears the readers.

Tests should pin down a few things. A prepared read finds the same rows as its text form, with the same value types, for keys containing an apostrophe, non-ASCII characters and emoji, an empty or null string, an embedded NUL, and a key with no match. `queryFirst` reports `found` the same way. A bad column fails with the same error text either way. A statement kept after commit still works after another connection writes to the file and after the table is dropped and recreated with its columns in a different order.